On a multi-monitor KDE Plasma session, every desktop gets the same whole picture, centred. The picture is composed to span all the monitors, so each screen shows the entire composition instead of its own part. XFCE can already give each monitor its own piece, and GNOME spans one picture over them. Plasma should match: each Plasma desktop, including extra activities on the same screen, should show the part of the picture that lies under its monitor, still centred on the desktop colour. With a single monitor, behaviour should stay as it is now.

Today the KDE wallpaper sends Plasma one script through the shell's D-Bus interface. It loops over `desktops()`, sets the `org.kde.image` plugin, writes FillMode 6, the colour and the image on each desktop, and prints `all.length` so the caller can tell whether anything changed. Every desktop gets the same image URI. That is fine for one monitor. With several monitors the caller hands over a composed picture covering the whole layout, and every screen then shows all of it centred, so Plasma is the odd one out. The XFCE backend writes a separate part per monitor, and the GNOME backend sets "spanned".

Plasma does not name desktops by connector. The script API only gives a desktop's id, its screen number, and `screenGeometry(d.screen)`. So I plan two scripts. The first asks Plasma for that list as JSON: id, screen, and x, y, width and height. The second carries a `var images = {...}` map from desktop id to the URI of a cut-out file and runs the same lines as before (I'll pull these into one shared constant) with each desktop's own image. Desktops missing from the map are left alone. The one-monitor path keeps the single existing script, so nothing changes there.

The part that needs care is matching a desktop to a monitor. Trusting the screen number alone is tempting, but Plasma's numbering need not follow our monitor order. So I match by geometry first, after shifting both sets of rectangles so that together they start at 0,0. That handles a layout sitting elsewhere in Plasma's coordinate space. When geometries don't line up, which happens with scaled screens because Plasma reports logical sizes, or when Plasma returns nulls, I fall back to the screen number as an index into the monitor list. A screen of -1 (a desktop whose screen is gone) or a number beyond our monitors gets no part. Counting geometry matches and number matches separately makes the fallback visible in tests and traces.

Parsing has to be strict. The reply might be an error string such as a ReferenceError, an empty reply, an object instead of an array, or an id that isn't a whole number. Each of these should fail the parse rather than yield a wrong desktop list. Null geometry members should leave the rectangle empty rather than fail, because the screen number is still useful. For the final result I can reuse the existing check on the printed desktop count.

The fake Plasma shell in the tests answers by recognising the script's text. It needs a third kind of answer, a settable screens list that defaults to "[]", returned for any script containing `screenGeometry(`. That check must come before the `writeConfig("Image"` check. The second script must not contain that call, or the fake would answer it wrongly.

The tests should pin down the following. With two activities on one screen, a desktop on the other, and a desktop whose screen is -1, exactly two scripts run. The first asks for `screenGeometry(d.screen)`. The map in the second has keys 1, 2 and 5. Each file lies in the data directory and equals the picture cropped to its monitor, and the colour is "#102040" with FillMode 6. A later single-monitor call falls back to one script and wallpaper-1.bmp. A table test covers the matching cases: same layout, shifted layout, scaled, no geometry, and unknown or absent screen. A parse test covers Plasma's real output, including nulls and the bad inputs.